The measuring tool compares the program's first-frame time and resident memory with the main song as shipped against a one-second replacement. The comparison is lopsided today. The shipped variant runs straight from the working directory, while the short variant runs from a temporary folder of symlinks. The shipped variant also always runs first in each pair. Either difference could skew the figures, through file access or through warm-up, and hide the effect being measured. Both variants should run under the same conditions, with neither gaining from its position. Each run's figures should also be printed as they come, so odd runs stand out.

At present `ShortSongFolder` makes a temporary folder whose Data/ symlinks every shipped file except 1595.dat. In its place it writes a one-second 440 Hz sine as Ogg Vorbis. The main loop runs the shipped variant from `here`, the current path, and the short variant from that temporary folder. Inside each run, variant 0 always goes before variant 1.

That gives two confounds. The shipped run opens real files in the source tree while the short run follows symlinks from /tmp. A path or filesystem difference like that can show up in the first-frame time. The fixed order also means the shipped song always meets a colder cache or a less warmed-up display, so any order effect lands on one side only. The difference between the two series should be due to the song alone.

For the folder, I'll generalise the helper into `DataFolder(bool short_song)`. Both variants then get an identical tree of links. The only difference is that the short one skips 1595.dat and writes the sine file. The vorbis write must be guarded by `short_song`, or the shipped folder would try to write over a symlink to the real song. I'll also rename the mkdtemp template, since "short" no longer fits both. I could have symlinked the whole Data directory for the shipped case instead, but then the two trees would still differ in shape, so per-file links in both is the fairer choice. Both folders go in a two-element array indexed by variant, and I check both for emptiness with the seed. `here` is no longer needed.

For the order, I'll loop over a turn and derive `variant = (run + turn) % 2`. Even runs then start with the shipped song and odd runs with the short one, and results still go into `first[variant]` and `resident[variant]`. `FreshHome` keeps `2 * run + variant`, so homes stay distinct. The flag passed to `RunProgram` stays `run == 0 && variant == 0`. On run 0 the shipped variant still comes first, so whatever that flag does it still does on the very first launch. With a single run the alternation does nothing, which is acceptable. An even count of runs balances it fully.

I'll add a printf per run with run number, variant label, first frame and resident MB, so outliers are visible before the summary. A check should confirm that both folders resolve every Data file. Only the short one should hold a freshly written 1595.dat, and the shipped tree's links must still point at the originals afterwards. Successive runs should also alternate which variant launches first.